Every message the command-line tool prints is hard-coded Japanese written inline where it is used. This covers the fleet-file reader's errors about sections, keys, Device, Model, Line and Name values, file size and unreadable files, and also usage errors and probe results. An operator who does not read Japanese cannot understand what went wrong, and nobody can review the wording or translate it without searching every source file. The CLI messages should come from one catalogue so they can be localised. The text shown to Japanese users and the structure of each message should stay the same.

The fleet-file reader builds each diagnostic with QStringLiteral and Japanese text inline. The Reader class reports a malformed section header, a duplicate section, a line without "=", a key outside any section, an unknown key (with the allowed keys joined by spaces), and a repeated key (with a line number). ReadFleetFile then reports that the file cannot be opened or read (path plus errorString), that it is larger than kFleetFileMaxBytes (shown in KB), that it has no sections, and per-member problems. Those are a missing Device or Model, a Model other than 805 or 800, a bad Line, a Name that is not fit for a file name, and a Name already used by another section. Finally it appends an overflow line once more than kFleetFileListedErrors errors have been gathered. The same inline pattern recurs in the option parsing, probe, read/write and report commands, so this has to be done everywhere together.

The cause is simply that the strings live where they are used. The fix I want is a single CLI text catalogue, an enum of message identifiers and a Tr() lookup, in a texts header that every CLI source includes. I would rather not wrap each string in QObject::tr or QCoreApplication::translate. These are free functions in anonymous namespaces, the contexts would scatter across files, and a translator would still see fragments with no overview. An enum keyed catalogue lets the compiler catch a misspelt identifier. It also lets one identifier such as NotGiven or OutputMissing be shared where the wording is truly identical. ReadCommand and RunReport both use OutputMissing.

The placeholders have to be kept exactly. Several messages take arg() with one or two values: UnknownKey gets the key list, DuplicateKey the line number, FileUnreadable the path and error string, FleetTooLarge the path then the KB limit, DuplicateName the name and the earlier section, and MoreErrors the path then a count. The catalogue entries must carry %1 and %2 in the same order, or the chained arg() calls will silently misplace values. Prefix messages like BadSection and NotKeyValue are still concatenated with Cut(line), so their catalogue text needs its trailing separator. Where a message was previously written to the stream directly, as with the invalid stored product note, the number now goes through arg() rather than stream insertion.

Behaviour should not change. The same checks run in the same order. errors is still truncated to kFleetFileListedErrors with the overflow line appended. Members are still cleared when any error remains. TerminalText still wraps the path and the user-supplied names. The change is purely about where text comes from. DeviceNameProblem moves to the catalogue too, so the Device error in a fleet file becomes localised through that path without extra work here.

Other files need the same treatment: the Usage helper's help hint, ReadModelOption, ReadDeviceOptions, the probe output, and the read, write and report commands. The catalogue itself must define every identifier used, in Japanese at least. Whether an English table and a way to select it exist, or come later, still needs a look.

Tests should pin the Japanese output of a representative fleet file for each error kind, so nothing drifts in wording or placeholder order. They should cover a duplicate key reporting the line number of the repeated key, an oversized file showing the KB limit, the overflow line with the right count, and a Model value outside 805/800. Existing CLI tests that compare stderr text should keep passing unchanged. A small check that every enum value has a non-empty entry would catch gaps in the catalogue.